Parsing slows down when a number's exponent sits near the end of the input. Once fewer than eight bytes remain after the exponent sign, the reader drops to a digit-by-digit loop, even when at least four of those bytes are digits. Inputs ending in an exponent are common, so that tail case should also get a multi-digit fast path, and the parsed values must not change.

In Reader, the exponent path reads a full eight-byte word with WordAt only when pos_ + kWordBytes fits in text_. If the word is AllDigits, it takes EightDigitsValue and skips eight bytes. Otherwise every digit goes through the Peek/Skip loop. Near the end of the text the word read never happens, so a four- to seven-byte tail always takes the slow path. I want to reuse the existing eight-digit conversion rather than write a separate four-digit routine. To do that I read four bytes into a uint32_t with memcpy and shift them into the high half of a uint64_t whose low half is four ASCII '0' bytes. The first four bytes of that word are then zeros, followed by the real digits. If AllDigits holds, EightDigitsValue gives exactly the four-digit number, because leading zeros add nothing. This depends on the same byte order WordAt assumes, which I still need to confirm. I also need to check that memcpy's header is already included.

Four digits stay well below the cap, just as eight do, so the later loop still handles any remaining digits and the overflow checks. pos_ advances by kHalfWordBytes only when all four bytes are digits. Tests should cover exponents of exactly four digits at the end of the text, five to seven digits at the end, negative exponents, four remaining bytes where one is not a digit, and a long tail that reaches the cap.